PNG encoding of a QImage is written twice: once in the scoreboard's web image code and once in the monitor's web code, and the two copies behave differently on an empty image. I want a single encoder that both use, so their output stays consistent and a fix only has to be made in one place.

Right now MarcadorWeb::Png paints the image and passes it to a local Codificar in an anonymous namespace. Codificar writes the PNG into a QByteArray through a QBuffer. The monitor code has its own Png helper that does the same work but first returns an empty array if the image is null. So there are two copies of the encoder, and they disagree on null input.

I'll move the encoder into a shared web header as quenlap::Png and delete both local copies, along with their QBuffer includes. Inside MarcadorWeb::Png, a bare call to Png would find the member function, so I have to write the namespace out. I assume the shared version keeps the isNull guard. For the scoreboard that should not matter, because it paints into an image of the requested size, although a zero-size request may still need a look. A test should check that a null image gives an empty array and that a painted image gives valid PNG bytes.